The program's own windows only become openable from the main menu after the application has started. The menu has to be installed a second time to pass in the window openers. Any click that comes in before that point does nothing. The windows should instead be known before start, so the menu can open them from the first moment.

Right now `MainMenu::Install` takes a `WindowOpeners` map and stores it in `openers_`. The program entry builds that map after `app->Start()` and calls `Install` again, which replaces the handlers of the first install. The integration test copies this: it calls `outputs::AddOutputWindows(openers, ctx)` and then `MainMenu::Install(ctx, Main(), openers)` after start. So the table is fixed when `Install` runs, and every window library has to funnel through that single late call. I am moving the map into `AppContext` as `windows`. `MainMenu::Open` will look it up in `ctx_.windows` when the click happens, so whatever is registered at that time counts, and nobody has to reinstall the menu.

With that, `AddOutputWindows` takes only the context. The program mains will register their windows before `Start`, and the test helper will call `AddOutputWindows(app_->Context())` before `before_start` and `Start`. The unit-test helper `LogOpeners` clears `ctx.windows` and fills it directly. `Open` still returns false for a missing or empty opener. Tests should check that `TTzPanel` opens through the menu the Application itself installed, and that an unregistered key opens nothing.